On the class sessions page, the header above the date's section does not behave as intended across window sizes. On a tall window the header should stay put and the section should fill the rest of the view with no scrolling at all. On a short window the section should take the whole view height, and the header should scroll away above it so the section can be read in full. Today the tall-window case is not dependable. The page should get this right, and tests should cover a large window and a couple of short ones.

In ClassSessionsPage::fitSection I take the viewport height as room, take the section body's top as the header height, and call what is left below. If below reaches SectionRoom, I pin the section's minimum height to below. Otherwise I pin it to the whole room. Pinning a fixed minimum in the tall case is probably the fault. The column is already as tall as the view and the section stretches into what is left. A hard minimum measured from the current geometry can, together with the layout's own spacing and margins, push the content a little past the viewport, so the vertical scroll bar gets a range it should not have. The minimum also lags behind the real layout when the header or window changes size.

So in the tall case I set the minimum height to 0 and let the layout do the filling. Only in the short case do I set a minimum, the full room clamped at zero, so the section covers the view and the header can scroll off. The clamp moves into that branch and the comparison with minimumHeight stays, so nothing is set when nothing changes. I keep the SectionRoom threshold as it is. I do not fix the minimum at the view height in every case, because then the header would scroll even on roomy windows.

The test should open the page at 1280x800, 900x500 and 512x300 with an overview and one date's detail. On the tall window, sectionBody must reach at least SectionRoom and the sessionsScroll scroll bar maximum must be 0. On the short ones, the section must be at least as tall as the viewport, and the scroll range must cover the section's y. Scrolled there, the section sits at the viewport's top and the strip's visible region is empty. The test file needs QScrollBar for this. Separately, the layout check's known-fault list becomes a table of class, check and widget.